When several recording files from one tag unit are exported together, each file is treated on its own. There is no way to say they form one continuous deployment, processed in time order with a single surface level and dives that can run across file boundaries. Dives cut at a file boundary come out split or wrong. A user-facing option for this is wanted. Like the other export modifiers, it should be refused when no export is requested.

The option table gets a new export-mode modifier, optDeployment, named "deployment". In davoreMain, the option switch sets plain locals for euler and dba, but the export settings live in ex. Since the deployment choice has to reach the export code, I set ex.deployment directly rather than keeping another local and copying it over later. The export code that reads ex.deployment, ordering the files by time, using one surface level and letting dives span files, still needs to be written or checked elsewhere, along with the new field in the export struct.

There is already a guard that rejects modifiers when anyExport(ex) is false, with exit code 2. I add the deployment flag to that condition. In the message's name chain I place it after --euler and --dba and before the analysis options, so the error names --deployment when it is the first offender in that order. A test should check that --deployment alone prints "--deployment goes with --csv, --netcdf, --summary or --report" and returns 2. It should also check that combining it with --csv gets through this check.